Windows-only tests in several files all share the suite name "Windows" (or "WindowsJournal"). Test output and filters therefore cannot tell directory listing, path, enumeration, monitoring and journal tests apart. Each file's Windows tests should carry a suite name that says what area they cover.

In this file, three tests use the gtest suite name Windows: TimesComeFromTheFindData, ReparsePointsAreNotFollowed and ADriveRootIsSearchedWhateverItsAttributes. They all test directory reading through ReadDirectory. Other test files reuse the same Windows suite name for paths, enumeration and monitor-pass tests. The result is one large mixed group in the report, and a filter like Windows.* cannot pick out a single area. I will rename this file's suite to DirectoryListingOnWindows. That keeps the platform visible and names the subject, matching the convention I am applying elsewhere: PathsOnWindows, EnumerationOnWindows, MonitorPassOnWindows, and JournalOnWindows in place of WindowsJournal.

The surrogate round-trip test is not really platform behaviour, so it becomes WideText. It also changes its Wtf8FromWideFromWtf8 calls to Wtf8FromWide. Apart from those calls, only the suite names change here; the test bodies otherwise stay the same. Any CI filters or scripts that match Windows.* still need a look, because they will stop matching these tests.